Building media into a folder has several rough edges. Cancelling a build leaves a half-written set behind that looks usable. Building again into the same folder mixes the new set with the files of an earlier one. One application file installed in two places is treated as two files competing for the same path, which fails the build. When two really different files do collide, the error does not say which ones. The scripts keep file sizes from when files were added. On floppy builds the progress bar barely moves while packing. These should be fixed.

Right now `Run` clears its per-run state, removes stale ship folders and builds straight into the media folder. Whatever an earlier set left there stays, so a new set can sit beside old disk folders, an old "Setup" folder or old copied files. On cancel, the header says that files written stay where they are, so a cancelled CD set looks complete enough to be used. In `CopyComponentFiles`, a destination that was already written counts as a clash whenever the current component or the first supplier is an application one. That means the same application file installed in two places fails, and a real clash only writes "Error copying" to the log without naming the two sources.

Before building I want to remove the earlier set, and nothing else. The disk folders, "setup.log", the "Setup" folder and "setup32.exe" are clearly ours. The engine's root files up to `EngineRootLast` count as ours only beside a real "Setup" folder, that is, in a CD set. Files an earlier CD set copied deeper in the tree I can only know from its own log. So I read "Setup\setup.log" and take the "CD Setup Destination Folder" line as the base. Each "copied" or "Error copying" line below that base is mapped onto the media folder with `RelativeParts`. I skip a path when anything on the way is not a real folder, and I never read a log reached through a link. Folders left empty are removed innermost first. If anything of the old set stays, the build stops and `NoteFailure` lists what stayed, because a folder with parts of two sets is worse than no set at all.

On cancel, `TakeBackCancelledSet` removes every path that `CopyAndLog` recorded in `copiedPaths_`, the disk folders and, for a CD set, the "Setup" folder. First, for a CD set, it releases the log and moves it out with `KeepLog`, so the log survives and states the outcome. That message goes into `cancelOutcome_`, which callers read through `CancelOutcome()`. Whatever cannot be removed is named, and the message says the set must not be used.

For duplicate destinations I keep a `shippedFrom_` map from destination to source and shipped size. `SameSourceFile` treats two entries as one file when they have the same path or the same device and inode, which also covers two spellings of one file. That case is a single copy, logged as copied. A different file at a path an application file fills is still a clash, and now the message names both sources. I also record the shipped size (`shippedSize_`, set by `CopyAndLog` from the bytes copied or by `ShipFile` from the staged file's info) on the element, so the scripts carry the size of what the set actually holds.

Floppy progress currently adds a fixed 7 steps for the whole packing tail. I add steps for three passes over the component bytes (packing, placing, packing the disks) at `kBytesPerStep`, capped so the count stays bounded. `StepBytes` turns the bytes into steps. The packer and splitter probably still have to call it, and cancel has to be checked inside the member being packed.

Folder creation switches from `CreateFolderPath` to `MakeFoldersBelow(shipFolder_, ...)`, so a link sitting where a folder belongs is replaced by a real folder, and the log goes into a real "Setup" folder. Tests should pin down three things. The same file added twice gives two "copied" lines and the shipped size 14. Two different files at one path fail with "two files have the path" and a single "Error copying" line, and the first file's content survives. I also want tests for removing an earlier set while leaving a user's own files alone, and for a cancelled build leaving only its log.